When a send run stops partway, a recipient whose message may already have been delivered stays claimed. Today nothing tells the user about such recipients, and they are silently left out of later runs. Before each run, the program should list them and ask whether to resend to them.

Right now aKuldExecute confirms the pre-send findings, stores the subject, sets the hourly limit and starts the run with the interval picked in the pace combo. It never looks at claims left behind by a run that stopped between the server's answer and the flag being set. I am adding a private askAboutInterrupted step that runs before m_run->start. It sets the stale-claim age from claimStaleMinutes and asks the run to find interrupted recipients. Each one goes into the error list through addErrorLine, so the item keeps the address. Then it asks a default-No question. If the answer is No, the claims stay, so this run skips those recipients and the next run asks again; nothing is decided for the user. If the database can't be read, or releasing the claims fails, the run must not start and an error box explains why.

A test needs a short pace, so I am also adding a static setPace override that replaces the chosen interval when it is not negative. The test marks one recipient as claimed long ago. It should check that the real box shows the exact question with "Nem" as default, that answering No keeps bela unsent and answering Yes sends to it, and that each time the error line holds the address.